Fault injection in the I/O layer covers writes only. Read failures on record files and sort runs cannot be simulated, so the read-error paths go untested. Tests also arm a process-wide write fault and have to remember to clear it, both in the test body and in TearDown. I want read failures injectable, and faults that end by themselves when the test scope ends.

Today the tests call varsift::io::WriteFault::failAfter(n) and later WriteFault::clear(), and every fixture's TearDown clears it again in case an assertion exited early. Reads bypass the seam altogether. RecordReader and CodedRecordReader go through a local readAt helper that calls ::pread directly and loops on EINTR. SortIterator::advance does its own pread loop. So no test can reach the raise of msg::kInternal, or runReadError.

I plan to move reads onto a varsift::io::readAt that returns ptrdiff_t, negative on failure, and lets the fault hook act. The reader helper becomes readAtOrRaise so its name no longer clashes with the seam. SortIterator uses the seam too, and its include has to be added. Faults become an RAII FaultScope with writeBytes and readBytes limits, which replaces the separate WriteFault calls and the TearDown cleanup. A scoped guard is better than adding ReadFault next to WriteFault because the fault cannot leak into the next test.

In the ComputeAggs test the scope has to close before the directory is checked for leftover files. In the sorter test the scope sits inside the try block. Tests should pin down the kInternal id, both failParam and failName as params, and the logged message.